The Windows tests under Wine always run the pipetap.exe that the current build produced, because its path is fixed at compile time. That makes it impossible to point the same suite at some other binary, such as a release's executable, to check that what ships behaves the same as what was built and tested. Testers should be able to choose the executable through an environment variable and otherwise get today's behaviour unchanged.

Today the Windows fixture uses the compile-time WINDOWS_EXE macro directly in three places. available() checks that it and WINE_PATH are non-empty, the launch helper puts it after WINE_PATH in Launch::command, and ReaderGoneIsABrokenPipe builds its own Launch with the same pair. So the only binary the suite can exercise is the one baked in by the build, and testing a release means rebuilding with a different path. I'll add a small helper in the anonymous namespace that reads PIPETAP_WINDOWS_EXE with std::getenv, which needs <cstdlib>. It returns that value when it is set and non-empty, and WINDOWS_EXE otherwise, and it replaces all three uses.

An empty value should count as unset. Otherwise exporting the variable as blank would make available() report false and quietly skip every test, which is surprising. Reading the environment at each call rather than caching it is cheap and keeps the helper free of static state. The macro stays as the fallback, so a build that compiled in no Windows binary still skips unless the variable names one. WINE_PATH keeps coming from the build, because only the executable needs overriding. To check this, I'd run the suite with the variable set to a copied binary and confirm it launches that file, and run it with the variable unset to confirm the behaviour is unchanged.